Each test setup and start-up keeps its own hand-written list of run variables to reset, and the lists have drifted apart. This one never resets things like run speed, spawn position, gravity, fire power, rockets or the thrown pickup, so values can leak from one test into the next. Tests should start from exactly a new game's state, plus a few test-specific tweaks.

Today resetRunState empties every pool and the blast slots by hand, then sets a subset of the globals: camera, player position and velocity, level, energy, lives, timers, score and so on. It leaves runSpeed, spawnIndex, nextSpawnX, gravity, firePower, rocketsOn, dropGuaranteed, thrownPickup, nextLifeScore, lastPitEnd and others alone. If one test changes any of those, the next test inherits the change. The other setups, including the hazard fixture, the busy-level staging and start-up, each repeat their own copy with different gaps. Some values also disagree: this helper puts playerY at 612, while the hazard setup uses 613.52277. So the fix is one shared resetRun in the run state code that sets every run global to its new-game value, with all the callers using it.

I let resetRun do the common work and keep only what this helper really needs on top: titleScreen 0, playerY at 612 so the player sits exactly on the flat ground line, mud 0, hiScore 0, fuelTutorialShown 0 and sceneryReady 0. These overrides must come after the call. hiScore, and probably mud, are things a new game keeps or sets differently, so they stay explicit here. A test should check that after this helper the values it used to miss, such as runSpeed and spawnIndex, match a fresh game even when an earlier test changed them.